The server-side error texts are written out by hand wherever an error is thrown. Each site builds its own "ORA-nnnnn: ..." string for DatabaseError. That covers the outer-join rewriter, the lexer, the number format model, the connection and driver code, and the session routines. The same message is duplicated in several places, ORA-01416 for example, and nothing keeps the wording or the numbering consistent. I want every error code and its text defined once in the engine, with all throw sites raising errors through it. The messages users see must stay the same as they are now.

Today OuterJoinRewriter::rewrite throws DatabaseError with literal strings for each rule it enforces. Mixing old-style (+) with an ANSI join gives ORA-25156. A marker under OR or IN gives ORA-01719. A marker on a correlation column (indexOf returning negative) gives ORA-01705. More than one marked table in a predicate gives ORA-01468. A marker against a subquery gives ORA-01799. ORA-01416 appears twice, once for mutual preservation in the preserved map and once for the cycle found by the place lambda when a node is revisited in the visiting state. The same pattern repeats across the lexer, the number model, the SQLite connection and driver, and the session routines. Session routines even keep their own kLogonDenied constant.

The root issue is that the message catalogue is implicit and scattered. A typo in one copy would silently diverge from the other, and there is no single place to audit which Oracle-style codes the engine emits. I'll introduce a central server_errors header in the engine. It has a ServerError enum and a ServerErrors facade. raise throws and never returns. text returns the plain string, for cases like the OutOfMemory fallback that is passed on as a reason. message formats a text with arguments, as in RoleNotGranted with the role name. Parameterized messages such as ORA-01924 and ORA-01979 need arguments, so raise takes an optional argument list. I prefer this facade over a local helper per file because the codes cross module boundaries. The lexer and the driver both belong to the same catalogue.

Control flow matters here. Several call sites sit in positions where the compiler or the reader relies on the throw ending the path. Examples are the cycle check inside place and the default branch in the lexer switch. So raise must be [[noreturn]], or badModel and similar wrappers will warn. Also, some sites still need to throw DatabaseError directly with a prebuilt string, like setRole's notGranted. Keeping database_error.h included in those files is reasonable.

Tests should pin down the exact message text for each enum value, so the refactor changes no user-visible wording. The catalogue must map TwoTablesOuterJoined to the ORA-01416 text, and the outer-join tests should still see ORA-01416 for both the mutual case and the longer cycle. Each outer-join rule needs a test that checks its error string: the ANSI mix, OR/IN, correlation, multiple tables and subquery. The parameterized role messages need a test with the role name substituted.